The camera view editor form has grown unwieldy. The URL preview page is built inline, and the code that turns the inspector rows into a camera address is written out by hand where it is needed. The preview page should move into its own piece, and every place that needs the address the rows describe should get it the same way, so the two cannot drift apart.

Today TformEditURL::EditMotionZones calls BuildURL itself. It passes ProtocolFromText of inspProtocol and the host, port, username, password, URL path and extra-info rows, and clears the result when BuildURL returns false. The preview page is about to become its own class, constructed with the form and with rowsRecord_. It will need that same address, and it should not repeat the eight-argument call. ViewRowsRecord already owns reading the rows into a TCameraViewRec through form_, so it is the natural home for the address too. I'll add a const URL(std::string&) there that returns what BuildURL returns and leaves url as BuildURL left it. It reads the same rows in the same order. EditMotionZones then becomes a single call that still clears url on false.

This file needs the HttpFunctions include, and the form can drop it along with Url.h and the layout headers. Both callers must keep their behaviour on false. It is probably worth checking which one of them really needs Url.h. A test should pin down that URL gives the same string and result as the old inline call for a complete set of rows. It should also check a set of rows that makes no address, so that motion zones keep their grey area.